The save-changes prompt that TDocumentSession::CanClose shows when closing a modified document builds its question through several throwaway string temporaries. That is out of step with the allocation cleanup going on in the string, encoding, reader and writer code. It should build the same text more directly, with no visible difference to the user.

Right now CanClose makes a `name` string, either empty or a space plus FileNameOf(CurrentPath). It then joins "Czy zapisać zmiany w pliku", that name and "?" into the Ask argument with operator+, which creates intermediate std::string objects. I am removing the same kind of temporary string elsewhere: the cell header in the writer, the appended text in ContentLine, and the Trim calls that now use TrimView. So I build one `question` string and append the space, the file name and the '?' to it in place. I keep the conditional on CurrentPath.empty() so an untitled document still gets no trailing space before the question mark.

I am not changing the Ask call's buttons, default answer or icon, or how its answers are handled. A test should pin down the exact prompt text in both cases: with a path, the file name follows a single space; without one, the question ends with "pliku?".